The PSD and VRS plots take their legend entries from the file names, sometimes as full paths. That is cluttered, and it is useless when the input is a FIFO or standard input. Users should be able to name each table with `--label`. Without it, the legend should show short record names.

Right now `plot_psd_files` and `plot_vrs_files` build their legend from `legend_names(tables)`. That function returns each file's stem, "standard input" for -, and a number after a stem that two files share. The legend is therefore stuck with names taken from the files. A staged file such as `table.fifo` shows up as `table`, and there is nothing the user can do about it. The request now carries `labels` from `--label`, and there is a `table_names` helper. It returns the labels when their count matches the number of files, and otherwise falls back to `legend_names`, which now gives stems, "standard input" for -, and numbered duplicates. Both plot functions should go through `table_names(…, request)` so they behave the same way as the requirement plot.

I am routing this through the shared helper rather than reading `request.labels` inline in each plot. That keeps the count check in one place. A label list whose length is wrong falls back silently here, so the option parsing probably has to reject it, and I still need to look at that. Tests should cover three things: labels appearing in the legend, stems appearing without labels, and the FIFO legend reading "table".